The chart code's zero tolerance (1e-6) is a compile-time constant defined in the shared header, so every file that includes the header gets its own copy. I want the value defined once, in the chart's own source file, so it lives in one place and can be adjusted there without touching the header. Behaviour must not change: tick detection, text-size validation and label measurement should use exactly the same 1e-6 tolerance and comparisons as today.

Today the header declares `constexpr double tolerance1e6Graphique = 1e-6`. The chart source uses it in three places. `estGraduationMajeure` checks whether `v` lies within the tolerance of `pas * k` for k near `ceil(v / pas)`. `CGraphique::initialiser` returns 0 when the absolute text size is below the tolerance. `creerTexte` compares `rotation` against the tolerance to decide whether it measures the text box's width (`haut[0] - bas[0]`) or its height.

I plan to replace the header constant with a plain function declaration and define that function in this source file, just after the anonymous namespace, returning 1e-6. The other option the code suggests is an `extern const double` with one definition here. That would work, but a function keeps the spelling at every call site uniform and avoids any question of initialisation order if the value is ever read during static initialisation elsewhere. The value and the strict `<` comparisons stay exactly as they are, so each of the three uses behaves identically.

The cost is that the tolerance is no longer a constant expression. Any other file that includes the header and uses the name as a value needs a look. A use inside `static_assert`, an array bound or another `constexpr` would stop compiling, and plain uses need the call parentheses added. Tests should check that behaviour is unchanged. `estGraduationMajeure` should still return 1 for exact multiples of `pas` and 0 when `pas` is 0. `initialiser` should still reject a text size whose absolute value is below 1e-6. `creerTexte` should still measure by width at rotation 0 and -pi/2, and by height at a positive rotation.